Under ThreadSanitizer, writing the recovery copy in the background can't be checked reliably: the hand-over to Qt's thread pool happens inside a library TSan can't see into. The recovery writer should run cleanly under TSan while behaving as before: same copies, same retry while busy.

Today Write() snapshots the document and hands a lambda to QtConcurrent::run. It keeps the QFuture so isRunning() can defer a new write by a second, and waitForFinished() can block in WaitForWrite() and Remove(). The synchronisation that makes the snapshot visible to the worker lives inside Qt's pool, which TSan can't see into. So I'm giving the writer its own std::thread plus an atomic busy flag, using release/acquire ordering. I'm not keeping the future with some extra locking, because the hand-over itself is the part TSan can't follow.

A std::thread must be joined or detached before it is reassigned, or the program terminates. So Write() joins the finished previous writer first, and WaitForWrite() joins only if the thread is joinable. The worker's early return on a failed BuildFileImage has to become a branch, so the flag is cleared on every path. The lambda now captures this to reach the flag. The destructor probably needs to join as well; that still needs a look. A test should run repeated writes and Remove() under TSan with no reports, and check that a write arriving mid-write is deferred.